Every registration form that shows a data-bound lookup combo box builds it by hand with the same eight or so setup calls, then registers it as a data control. Some forms repeat this inline and others carry a private helper. Copies drift and forgetting the registration step is easy. The goal is one consistent way to create these lookups across all forms, with no change in behaviour.

In TFMovCaixa::layOutFields the account lookup is built inline. It creates a DBLookupComboBox on fieldsArea(), sets the object name, sets the list source to DM->DSCONTA, sets the key field to kCodigo and the list field to "NOME", sets the form's dataSource() and kConta as the data field, and sets the minimum contents length to kListCharacters. It is registered with addDataControl only later, after the row is added. TFPromissoria and TFPlanilhaPessoal do the same inline. TFCheques and TFMovBancaria each define an identical private lookup() helper, and its argument order puts the data field last. I'll replace all of these with one shared makeLookup on the common base, next to makeEdit. Its parameters follow makeEdit's habit of putting the data field first: name, data field, list source, list field and minimum length. The helper has to call addDataControl itself, the way the old lookup() did, so I drop the separate addDataControl(DBLookupComboBox1) here and in the other forms. Otherwise the box would be registered twice.

The box is now registered before the row is added instead of after. That order probably doesn't matter, but it needs a look. makeLookup should keep kCodigo as the fixed key field, as every current call site uses. The private lookup() declarations in the TFMovBancaria and TFCheques headers also have to go. A test should check that each lookup keeps its object name and its list, key and data bindings, and that it is enabled and disabled together with the other data controls exactly once.